A saved game that waits at startup for its level file is handled badly when the player starts another level. The kept game is only moved aside when the run ends. If it cannot be moved, the run's game is lost and the program ends with status 1. Also, the snapshot does not say which level it holds, so a game is matched to its level only through the profile and the file's outline.

Wanted: snapshots name their level. Older files still load. The kept game is moved aside, and the move reported, when the new level starts. If it cannot be moved, that level does not start and the profile does not move on.

Today a snapshot records the screen, the engine's state and the level's state, but not which level. On reading, the game assumes the level is the one the profile is at. It then judges the saved level against the installed files by outline: grid size, floor areas and background. That is why a level file that held another level's contents was refused at start as "level 1's". Without that refusal, a game saved from it would be filed under the wrong level. I want the file to name its level by its catalogue index instead, so the saved game tells the levels apart itself.

That calls for a new format version, 5, written with the index right after the mode and two flags. Version 4 (stacked pages) and version 3 (pages in name order) must still be read, and they take the profile's level as before. The refusal for any other version has to list all three: "version 2 is not this game's 5, nor the 4 or 3 it reads too". In the snapshot tests, both that message and the zero-filled case change. The hard-coded offset of the level's time, used to plant a bad time, moves from 19 to 21. Where the profile's level file is missing but the saved level's file is present, the refusal should now report that the snapshot and profile disagree on the level, not that level00_0 is missing.

The second part is the waiting game. Currently `writeSnapshot` skips the "waits for" refusal once a level has started. At the end of the run it then moves the kept file aside, and if that fails it logs that the game in play is not saved and exits with status 1. That is too late. By then the player has played a level, the profile has moved on from the kept game, and the next start would refuse that game. I will move the moving-aside to the start of the new level, and keep `writeSnapshot` simple: a waiting snapshot is never written over, and a start has already moved it out of the way.

When the kept game cannot be moved, for example because 1000 copies already sit aside, the start itself must fail. `restartLevel` returns false, and `lastRefusal` explains: "the saved game kept at the start could not be moved aside (1000 copies are kept already): " followed by the path. The profile stays at its level, user.bin is unchanged, the snapshot and the empty .kept file stay as they were, and nothing ends with status 1. The existing level-not-started card path shows this like any other failed start, with the snapshot as the named file.

On success the message changes tense: "another level is started, so the saved game kept at the start is moved from …". It is written to stderr when the level starts, not at the end of the run. The test has to follow the real route: `prepareStart` selecting level 1 as the level list's Play does, a switch to the game screen, then `restartLevel` under captured stderr. Only after that does `endRun` save the new game over snapshot.bin.

The LevelNotStarted test loses its "first level's file in another's place" fault, since outline matching no longer blocks that. In its place comes a fault where a kept game stands in the way. To raise it there without real file-permission tricks, the test needs some hook on the engine that makes the start refuse with a given reason and file. The card text also has to take the whole reason rather than always "its file is …". The outline comments and the now-unused `FileLook` helper in the level snapshot code should be trimmed to match.